The binary decoder wastes work on large or deeply nested data. Each value is built at its own level and then moved up through every enclosing level. A struct with a base has its members moved out of the decoded base into a new object. This adds up on big arrays of structs and long base chains. I want each value built once, where it ends up. The decoded JSON, the value budget and its error message, depth limits and debug output must stay the same. A field name that repeats a base's field should keep its first position and take the later value.

Today every decoding step in ABI::Decoder returns a Result<json::Value, ABIError>. value() dispatches on the kind. builtin_array and elements build a local json::Array and return it. variant decodes the chosen alternative first and then moves it into a two-item pair. structure decodes its base into a separate json::Value, moves the base's object out of it, and inserts each field with object.insert. So a value nested k levels deep is moved k times, and each base level moves its members into another object. The structure of the code causes the cost; no single bad line does.

My plan is to turn the return type around. Every step takes a json::Value& out, writes into it, and returns Result<void, ABIError>. Arrays are set up with reserved_array(n), and each element is decoded straight into items.emplace_back(). A variant first builds the pair with its type name and then decodes into the second slot. A struct sets out to an empty object, lets the base structure write into that same out, and then appends its fields. I considered keeping the value-returning form and trusting move elision, but the extra moves come from passing values through several frames, and elision cannot remove those. The two entry points, decode_variant_ and decode_struct, keep their signatures. They make a local json::Value, run the decoder into it, and return it. For this to work, builtins need a version of read_value that writes into a target, so I add a small read_into on the decoder and leave the free read_value in place for other callers.

The budget check in take_value is a function that returns a Result. I will inline it as a zero check and a decrement, and keep the message in one helper so it stays word for word. The counting points stay the same: one per value() call, one per base struct, one per builtin array item. I will also call debug_enabled() once per struct rather than before every message. The two counters get default initialisers, and budget_ is computed first so values_left_ is copied from it.

The edge cases come from writing into references. An absent optional now returns without touching out, so out must already be null. That holds because struct slots are reset to json::Value(), emplace_back gives a default value, and the entry points start fresh. References into arrays are only held while one element is decoded. The array only grows after that call returns, so a reallocation cannot invalidate a live reference. For struct fields, I look the name up with object.find. If it is missing, I push_back and take the last entry. If it is present, I reset the existing slot. This makes a name repeated across a base chain keep its first position and take the later value. I am not certain what object.insert did before with duplicate names, so I need to check that this matches or is the behaviour we want.

When decoding fails partway, out is left half built, for example a variant pair whose second item was never finished. This is acceptable because every caller returns the error and throws out away. I still need to check that no other code calls these methods and expects the old return type.

Tests should cover several things. Nested arrays, variants, optionals and struct base chains must decode to exactly the same JSON as before. Running out of budget must fail on the same input, with the same "more than … values in … bytes of input" message. An absent optional must give null inside arrays, struct fields and variants. A field name that repeats a base's field must keep its position and hold the later value. Nesting past kMaxCoderDepth must still report too_deep.